The in-place frame hides the control bars it owns in the container's frame when the UI is deactivated, and shows them again on the next in-place activation. Nothing checks what happens when showing or hiding one bar deletes another bar partway through that pass. The frame could then touch a freed bar and crash, or stop before the bars that remain. I want this case pinned down both ways. The deleted bar must never be touched, and the remaining bars and the rebar must still hide, or show again and stack correctly in the container's frame.

The frame-layout tests already have a tool for this kind of case: `CFencedBar`. It is a `CControlBar` whose storage comes from its own `VirtualAlloc` pages. On delete, those pages are set to `PAGE_NOACCESS` and stay reserved, so any later touch of a deleted bar crashes at once instead of reading stale memory. It also carries `m_onMoved`, a handler that runs once at the bar's next `WM_WINDOWPOSCHANGED`. At the moment the class is defined inside that one test file, so the in-place frame tests cannot use it.

My first step is to move the class out into a shared header that both test files include. The old file then no longer needs `<functional>` or `<new>` itself, because the header brings in what the class uses. I don't want a second copy in the in-place tests. Two fences could drift apart, and the guarantee "a touch of a deleted bar crashes" should mean the same thing everywhere it is relied on.

The setup needs two fenced bars. Their owner is the in-place frame and their parent is the container's frame window, so they sit next to the frame's rebar there. I create them with different heights, 12 and 14, and ids past `AFX_IDW_TOOLBAR`. A small holder struct makes both bars and deletes whatever is left in its destructor. Its `GoneWithFirstsNextChange` arms the first bar's handler so that it records whether the first bar was visible at that moment, then deletes the second bar and nulls its pointer. Nulling matters twice over: the destructor's delete becomes harmless, and `HasControlBar` can be asked about the null pointer afterwards.

The hide test runs `RecalcLayout` first, so both bars are placed and the first is visible. It then arms the handler and calls `DeactivateUI`. After that, the second bar must be gone, and the first must have been already hidden when the handler ran. This shows the deletion really happened in the middle of the hide pass and not at some other reposition. The frame must no longer list the deleted bar, and the first bar and the rebar must be hidden. A later `ActivateInPlace` must bring back what is left.

The show test arms the handler only after deactivation, once both bars are hidden, so the deletion lands during the show pass. Beyond visibility, it pins the layout. The rebar's bottom must meet the first bar's top, the first bar must keep its height of 12, and the container's top border must equal the rebar's height plus 12. If the frame counted the deleted 14-high bar when it asked for border space, the border would come out wrong.

If either test crashes or fails, the frame's hide/show walk over its container bars needs a look. It probably holds on to a bar pointer, or to a position in its list, across a `ShowWindow` or `SetWindowPos` that can run user code. It would then have to confirm each bar is still one of its own before touching it. I'll check that code against these tests rather than assume its current shape.